The unit tests for tracing and messages repeat checks that other tests already make. One test checks that level 2 tracing appends lines to the trace file, each line after a time stamp. An end-to-end test covers the same thing. Another test walks a hand-kept list of message numbers that the application shows. The same trimming is happening in the dialog tests. The aim is to keep each behaviour pinned in one place, so that a change in wording or format breaks one test and not several. Where a case is dropped, a short note should say where it is still covered.

The trace test file now has TraceTest.LevelTwoAppendsPrefixedLinesToTheFile. It defines TRACE_VARIABLE as "2" and calls trace twice: once with a printf-style format and once with "%s" and a literal "100% done". It then matches the first file line against a date-and-time regex and checks the text that follows the stamp on each line. The end-to-end test TraceLogAndAModelWithoutElements covers level 2's lines in the file after their time stamps. I'm treating that as the owner of this behaviour, though I should confirm it still checks the text after the stamp. One thing only this test seems to check is that a literal percent sign passes through, and that console stays empty at level 2. I'll look at whether the end-to-end test keeps either of those before dropping them. LevelOneGoesToTheConsoleOtherLevelsNowhere stays and still covers where each level goes.

MessagesTest.EveryMessageThatTheApplicationShowsExists uses a hard-coded array of message numbers. For each one it checks that the text exists, is longer than 10 characters, has at most two '%', and uses %s if it has any. It also checks that certain file messages carry their argument, that some button labels are not empty, and how unknown lists and numbers are handled. The number list has to be kept in step with the callers by hand. The tests that actually show messages, such as ShownThroughThePortOrNotAtAllWhenUnattended, remain and exercise the real paths. I'll drop the inventory test rather than trim it. A shorter list would still go stale, and a check on the text's length says little. I should still confirm whether the messageFormat nullptr cases for an unknown list or number are pinned anywhere else.

Removing the regex test leaves the file's only use of <regex>, so that include goes as well. std::count was used only in the message test. The <algorithm> include, if there is one, may still be needed elsewhere in the file, so I'll check before touching it. In place of the level 2 test I'll leave a brief comment pointing to EndToEnd.TraceLogAndAModelWithoutElements, so a reader knows where level 2 is covered. This matches what the related dialog tests do: they drop repeated cases and name the browser story or other test that holds them.

Nothing new needs testing. What matters is that the remaining tests build without the removed include and still pass. Level 1 output to the console, and the other levels going nowhere, stay pinned by the tests that remain.